Replacing a file's contents by writing a temporary file, syncing it and renaming it over the target is not durable yet. The rename may still be lost on a crash or power failure, so the old contents could come back. The helper that writes a whole buffer to a descriptor is also private to this file, and other code now wants to reuse it.

ReplaceFileContents writes the data to a temp file with WriteAll, fsyncs it, closes it and renames it over the path. If any step fails it unlinks the temp file. The file's data is synced, but the directory entry the rename changes is not. So after a crash the target can still name the old file. The fix is to fsync the containing directory once the rename succeeds. I take the folder from the path up to the last slash, and use "." when there is no slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open or the fsync fails I return true anyway: the replacement has already happened, and reporting failure there would be misleading. For the same reason the failure path must return false and unlink before the directory step.

WriteAll leaves the anonymous namespace so the tag reader's picture copy can call it in place of its own EINTR write loop. That probably needs a declaration in the header, which I still need to check. A test should confirm that a bare file name in the working directory is replaced correctly, and that a failed rename leaves no temp file behind.